WAV files whose samples sit in containers other than 1, 2 or 3 whole bytes are not handled properly. Examples are 32-bit PCM, 24-bit audio padded to 4 bytes, 12-bit audio in 2 bytes, or block aligns that do not divide evenly over the channels. Such files are either passed with the wrong bit depth or turned into noise. They should either play correctly at a bit depth the device takes, or be refused with a clear reason.

Today ParseWaveFormat, through CheckFrameSize, only refuses a frame if one of these holds: bits times channels over 8 is zero, block align is zero, block align is below bitsPerSample/8 times channels (rounded down, so 12-bit counts as one byte), or block align is wider than 4 × AudioRecordWords(channels). That lets through a block align that is not a multiple of the channel count. It also lets through more than 8 channels, because AudioRecordWords gives 8 words for any count above 2. The reader then reports header.bitsPerSample straight to the device, even though the sample reader only takes 1 to 3 bytes. My plan is to treat each frame as channels samples of blockAlign / channels bytes. I will keep that size as sampleBytes in the header and allow 1 to 4. A 4-byte sample becomes its top three bytes, so the device always gets 8, 16 or 24 bits, and WaveDeviceBits gives the format the device sees. I prefer that to keeping the bitsPerSample arithmetic: only the container width tells where each sample starts, and the bits just have to fit inside it, which means rounding up.

Other code has to follow. ParseWaveFormat must fill sampleBytes. The sample converter must accept 4 bytes in both byte orders, including the stereo path. The AVX2 stereo kernel should stay limited to 3 bytes or fewer. The reader must report the device bits, and the fallback for unhandled files goes away. The new refusals are 0 channels or bits, block align below the rounded-up need, more than 8 channels, and a container that does not split evenly or is over 4 bytes. Tests should cover 32-bit stereo files in both byte orders keeping their three most significant bytes, 24-in-32 and 12-in-16 files, a reported format of 24 bits, and refusal of 9 channels and of an uneven block align.